The focus mark on the clock frames and the zone list shows whenever either widget has focus, even when focus arrived by a mouse click. That clutters the window for mouse users. The mark should behave like a keyboard focus indicator: it appears when focus comes from the keyboard or once a key is pressed, and it stays hidden after a click. Both widgets should behave the same way.

Right now ClockFrame::paintEvent fills the caption background and draws the highlight rectangle whenever hasFocus() is true. ZoneList::event paints its border mark on Paint under the same condition. Neither widget cares how focus arrived. To fix that, each one has to remember the reason passed with focus-in, forget it on focus-out, and switch the mark on at the first key press. That logic is the same in both widgets, so I'm putting it in a small FocusMark helper held as m_mark, rather than copying the state into each class. Its focusIn takes the reason, focusOut clears the state, keyPressed reports whether the mark has just become visible, and shown() is what the paint code checks.

ClockFrame needs new focusInEvent, focusOutEvent and keyPressEvent overrides. Each forwards to QGroupBox. keyPressEvent calls update() only when the mark changes. The paint condition becomes hasFocus() && m_mark.shown(), and the caption background is filled only when there is a title or a mark. ZoneList gets the same hooks. Its focus handlers already call update(). Tests should check three things: a click gives no mark, Tab or Backtab gives one, and a key press after a click brings the mark up.